Deleting an organisation from the login form must never remove a folder that is not that organisation's own folder under the data root. Today a registry entry can point outside the root, use a relative path, point into another organisation's folder, point at the root itself, or reach a folder by a detour through "..". In all of these cases the folder and its database must survive. Only the registry entry should go, and the user should be told why the folder stayed. Separately, when an entry leads nowhere, logging in should show one error naming the organisation, the settings line and the reason. It should not retry and should change nothing.

The login form's delete button asks for confirmation and then removes the organisation, both its registry entry and the folder its database lives in. The folder it removes is probably taken from the entry's path, and that path is whatever sits in the settings file. Anyone can edit that file. A path-derived folder is therefore only trustworthy when it resolves to exactly the root plus the organisation's own name. Opening a broken entry probably ends in a raw database error, or in a retry that fails the same way, and neither tells the user which settings line is at fault.

The implementation has to compare fully resolved paths rather than strings. A relative entry resolves against the current directory, so I must normalise before comparing, and ".." segments must collapse too. Otherwise "root/西町会/../西町会" would look like a subfolder and could take another organisation's data with it. Letting some paths through a prefix check ("is it under the root?") is the obvious shortcut, but it is wrong twice over. It accepts another organisation's folder, and it accepts the root itself. Only equality with the organisation's own expected folder should allow a deletion.

In this test file I pin that down with one loop over five cases against a single fixture. I create an organisation, move its database into a temporary folder elsewhere, and delete its original folder. I add a second organisation, 西町会, and put a stray TSUBAKI.FDB file directly in the root. Then I set the current directory into the outside folder so that "../keep/TSUBAKI.FDB" resolves to the moved file. The cases are: the outside folder, the relative form of it, 西町会's folder, the root itself, and the ".." detour into 西町会. Each pass rewrites the 東町会 entry, queues a Yes, and clicks BitBtn3. I check that the kept folder and its TSUBAKI.FDB still exist, that 東町会 is gone from the list, and that 西町会 is still listed. I also check that exactly two dialogs appeared and that the last one starts with "[東町会]の登録を削除しました。". I restore the previous current directory at the end so the change does not leak into other tests.

For broken entries I cover four reasons. The first is a missing file, which should say "指定されたデータベースファイルが見つかりません。". The next two are a folder and a text file with an .FDB name, and both should say "指定されたファイルはデータベースではありません。". The last is a server address on port 1 of 127.0.0.1, which should say "データベースサーバーが応答しません。". Clicking BitBtn1 must show exactly one error dialog. Its full text names the organisation in ［］, the settings file from GetIniFileName, and the "[DBList] 東町会=" line with the entry, then a blank line, the reason and a final period.

Beyond the message, I check that SQLConnection1 is not connected and that the form is still visible. I also read the settings file before the click and require it to be byte-for-byte identical afterwards, so that no "repair" quietly rewrites the entry.

These tests need QFileInfo for the existence checks and TempFolder for the outside locations. The delete and login code paths themselves, along with their messages, need to change to satisfy them. I still need to check how the connection-failure reasons are classified.